The test of two copies on one question is flaky. It sends SIGSTOP to the second copy and then releases the lock right away. The signal may not have landed yet, so the second copy can still slip in, take the bank and then freeze in the middle of storing its answer. The first copy then cannot drain. The test should only go on once the second copy has really stopped.

In twoCopiesOnOneQuestion I call ::kill with SIGSTOP on the second child and check only that kill returned 0. Then I call other.reset(), which lets the lock go, and wait for the first child to print kEndChildDrained. A successful kill means the signal was sent, not that the process has stopped. So the second copy can run a little longer, take the lock, start storing its answer and only then freeze. The first copy is then blocked on the bank until SIGCONT, and that comes only after the drain check. That is the race.

The fix is to wait until the kernel reports the child as stopped, and only then release the lock. A small helper, isStopped, reads /proc/<pid>/stat and checks that the state field is 'T'. The program name sits in parentheses and may contain blanks or parentheses, so I locate the last ')' and read the byte two positions after it, skipping the space. If the file cannot be opened, or no ')' is found, the helper returns false, and QTRY_VERIFY retries and fails after its timeout instead of hanging. This relies on /proc, which probably fits the POSIX-only test, since it already uses kill. The test then pins down that the first copy drains while the second is held.